The model installer picks the runtime library out of a downloaded tar.gz or zip by its entry name. Several awkward archives have no tests. One has a hard link named like the library. One has a name that climbs out with "../" or is absolute. One has a damaged entry ahead of the library. For each, I want the right bytes to land at the usual runtime path and nothing to be written where the name points. Separately, a small zip library whose CRC is wrong should fail with the reader's "ZIP bad CRC" text, not pass as installed.

The extraction test walks a table of cases. Each case has a name, an archive form, a list of entries and the library bytes it expects. For each case it writes the model into a scratch home and serves the archive. It then checks that install_model_and_runtime reports ready, that RuntimeFile holds the expected bytes and that the archive file is gone. Those checks only look at what ends up in the one target path and whether the archive file is gone. They say nothing about what else the installer may write, and they only cover plain files, folders and symbolic links in a clean archive.

The behaviour I want to pin down is that an entry's name only selects it. The installer matches the name against the library pattern and copies the bytes to its own fixed path. It never creates the path the name spells out. So I add two cases that only make sense if that holds. A tar entry is called "../../escaped/libonnxruntime.so.1.21.0", and a zip entry has an absolute name under /tmp/quorvane-escaped. Both must install their bytes as the library. After every case I list the ML folder and expect exactly deepfake_vit.onnx and libonnxruntime.so. I also assert that neither the climbed-to folder nor the /tmp path exists. The listing needs sorting, hence the algorithm include.

A hard link is a regular-file-typed tar entry with no data of its own. If the installer took it as the first file matching the name, it would write an empty or wrong library. The case puts such a link, pointing at pkg/README, before a real library entry and expects the real bytes. To build it, the shared archive helper needs a HardLink kind that sets AE_IFREG plus a hardlink target. Its comment has to say this works for tar only.

The damaged-entry case needs the zip changed after it is written. Rather than write a separate test, I give Case an optional damage field that defaults to empty. When it is set, the loop calls damage_first_zip_entry on the served file before installing. The helper gains a WrongChecksum damage that flips bits in the CRC field of both the local header and the central directory, so the two stay consistent. In this case the damaged entry is pkg/notes.txt, ahead of the library. The reader skips it without decompressing it, so its bad CRC must never surface, and the install succeeds.

The other side is a wrong CRC on the library itself. The existing damaged-library test corrupts bytes inside a larger entry. The new worry is a library small enough that its single block of decompressed data also ends the entry. In that path the checksum comparison probably gets missed if the reader returns the data before checking the end. I write a zip holding only the library, damage its checksum, and expect a failure starting with "ZIP bad CRC". As in the damaged-entry test, the archive must remain and the partly written library stays, here with its full bytes. The archive reader's own failure table gets the same small case, expecting "read: ZIP bad CRC". Whether the reader needs a fix for that path still needs a look.

The tests must pin down four things. The selected bytes reach RuntimeFile. No stray file or folder appears inside or outside the ML folder. Unread damaged entries are harmless. A bad CRC on a one-block library is reported with the reader's own text.